Starting a grep costs too much before any file is read, and large searches do needless work. Every grep object builds the fuzzy character dictionary even when fuzzy matching is off. Every pattern converts its literal to UTF-8 even when no UTF-8 file is searched. Big files are copied block by block into memory. A file the caller already opened to detect its encoding gets opened and read again. Complex patterns run the full line automaton on every line. Searches should give the same results with this overhead gone.

Today the constructor always pushes a character equivalence dictionary onto the preprocessor, whether or not the grep is fuzzy. SetRegExp computes literal_utf8_ eagerly for every literal pattern by calling SjisToUtf8. GrepFile takes only a path and builds a TTxtFile that opens the file itself and reads it into buffer_. For a line-automaton pattern, GrepFile uses ScanAllLines when the automaton matches every line, and otherwise ScanLines, which runs the automaton on each line. Each of these is a fixed cost or a repeated cost that most searches never need.

I'm making both setup costs lazy. SetRegExp builds the dictionary only when UseFuzzyCharDic is true and the list is still empty, so the work happens once at most. The UTF-8 form of the literal moves into CanGrepUtf8, which does the conversion on its first call and caches it behind literal_utf8_known_. That means CanGrepUtf8 can no longer be const or inline. SetRegExp has to reset the flag along with literal_utf8_ so a new pattern never reuses the old pattern's answer. I prefer this over caching per pattern string, because the grep object already holds exactly one current pattern.

For I/O, the caller often opens a file and reads its start to tell its text form, then hands the path to GrepFile, which opens and reads it again. GrepFile gains an optional OpenedFile pointer that is forwarded to TTxtFile. TTxtFile takes over the descriptor and finds the already-read head in the same storage. For that to work, the caller must read into the grep's own buffer_, so I expose it through Storage(). Handed files are regular files only, so skipping the fstat check is acceptable. GrepUtf8File keeps opening files itself for now. Large files get mapped instead of read. I carry map_from_, defaulting to TTxtFile::kMapFrom, so tests can lower it with SetMapFrom and exercise the mapped path on small files.

For the line automaton, SetRegExp stores RequiredCharacters of the DFA in required_ whenever the automaton does not accept every line. A new ScanCandidateLines runs the automaton only on lines that contain one of those characters. It applies only when prefilter_ is on and required_ is non-empty; otherwise ScanLines stays the fallback. SetRegExp must clear required_, or a stale set would silently drop matches for the next pattern.

Tests should run the same patterns with SetUsePrefilter on and off and require identical match lists, especially for alternations and case or fuzzy equivalents. They should set a tiny map threshold together with small blocks and compare against the read path, including windows that must grow for long lines and the line limit. They should hand over an opened file with a non-empty head and check that nothing is lost or duplicated at the seam. They should also check that CanGrepUtf8 gives the right answer after switching between patterns that have and lack UTF-8 forms.